The open and save pages of the conversion wizard each work out their file-dialog filter and default extension by hand. The Excel page sets "xlsx" itself, the text page derives the extension and delimiter from the file-type name, and the save page only gets an extension and no save filter. The result is scattered and easy to let drift apart. Each page should take these details from the one shared table of formats. Every source-page handler also repeats the same try/catch that routes an exception to an error box; that boilerplate should collapse so the pages stay consistent.

Today TOpenSourceDlg takes a filter string in its constructor, and subclasses patch the rest afterwards. TOpenExcelDlg passes SourceFileFilter("Excel") and then sets edtDataFile->DefaultExt to "xlsx". TOpenTxtDlg::SetFileType checks for "Txt", "Csv" or "Tsv" against a literal list. It picks the delimiter by name, lowercases the type to get the extension, and calls SetFileFilter. TSaveTargetDlg receives a bare extension string and never sets a filter for its save dialog. Each page holds its own copy of format facts that belong in one place, and that place is TFormatTable.

I am adding a TOpenSourceDlg constructor that takes a TFormat and delegates to the string one with an empty filter, then calls a new SetFormat. SetFormat applies OpenFilter through SetFileFilter, so the upper-case masks are still added, and sets DefaultExt from OpenExt. I keep the string constructor because other pages may still use it. The text page keeps its own SetFileType entry point. It looks the type up with TFormatTable::FindDelimitedText, returns early when there is no match as before, sets the delimiter only when the format's Delimiter is non-empty, and then calls SetFormat. The save page gets a matching SetFormat that sets Extension, DefaultExt and the save filter.

The second problem is exception handling. The same try/catch around a handler that calls ReportException appears in the textChanged slot, in PreparePage, twice in btnNextClick, and inside a local "guarded" lambda that the Excel and text pages each redefine. I'm adding a static Reported that takes a std::function and wraps the handler. I'm also adding a Guarded template in the header that skips the handler while FUpdating is set, with an overload for member-function pointers that casts this to the subclass. Putting it in the base class makes the subclasses share one definition. The chkMultiLine slot must still enable edtFieldCount unconditionally, so it calls Guarded(...)() inline after setEnabled. The Excel header toggle keeps its TWaitCursor inside the guarded lambda.

Edge cases: a format with an empty Delimiter, presumably plain Txt, must leave cbbDelimiter alone. A failed lookup must change nothing. In PreparePage, an unchanged file name must still run DataFileChanged(false) through Reported. The Excel page no longer includes USourceFileFilters.h, so I need to check whether any remaining caller of SourceFileFilter depends on it. Each touched file needs UFormatTable.h, and the header needs a forward declaration of TFormat.

Tests should pin down the following. Opening Excel, Csv and Tsv pages yields the same filter and default extension as before. Csv sets "," and Tsv sets "TAB". An unknown type changes nothing. The save page's filter matches the format's SaveFilter. A handler that throws while FUpdating is false produces a report, and one that fires while FUpdating is true does nothing.